On the firmware-update page, each step's status box is only tied to its label as a buddy. A screen reader may announce the changing countdown as part of the step's name, or announce no name at all. Each box should keep its step as a stable name, with the countdown given as extra information.

Today BuildPageFwUpdate creates a status check box with no text for each step, and a label beside it that carries the step's text. The label is set as the box's buddy and is kept readable when disabled. For the reconnect step, the window's TimerTimer rewrites that label's text every tick, to "Verbindung neu herstellen in N s" while a reconnect deadline lies ahead. If the reader gets the box's name from the buddy label, the name changes with every tick. If it does not, the box has no name.

I am giving each box an explicit accessible name taken from the label's text at build time, so that the name stays fixed. The buddy relation stays for the mnemonic and the label relation. The window's timer part then fills the box's accessible description with the bare countdown, and only when it changes. The label still shows the full sentence. A test should check that each step's box is named by its step text. It should also check that the reconnect box's name does not change while its description carries "in N s", or is empty when there is no deadline.